The service-page GUI tests start the whole program more often than they need to. Power Adjust and Param Adjust live in separate tests, and the Param Adjust one starts and unlocks a fresh program for every row it checks. Each test also declares its own case struct. I want one test that covers both adjustment pages and keeps what they prove: a Power Adjust edit is clamped and stored however the page is closed, and each Param Adjust row's editor stores its value when Escape closes the page. The suite should run faster and be easier to read.

Today PowerAdjust.EditsAreClampedAndStoredWhateverClosesThePage starts one StartedProgram, unlocks adjustment and runs its Power Adjust cases against it. ParamAdjust.EachRowsEditorAndEscapeClosesAndStores builds a new StartedProgram and calls unlockAdjustment inside its loop, once for each of its five rows. A program start is the expensive part of these tests, and nothing in the Param Adjust cases needs a clean program. Each one opens the page, edits one cell, presses Escape and checks the byte at map::kParamAdjust plus the row offset. The related settings and transfer tests are being folded together in the same spirit, so this file should follow.

My plan is one test over one unlocked program. It runs the Power Adjust cases first and the Param Adjust rows after them. Both tables stay, but as arrays of std::tuple read with structured bindings instead of two local Case structs. The loop bodies then read almost the same as before, and a short comment above each table says what its fields mean. I prefer this to a shared fixture class or a parameterised test. A fixture would still start the program once per test, and a parameterised test would start it once per case, which defeats the purpose.

Sharing the program means I have to check that the cases do not depend on each other. The Power Adjust loop already resets the document's modified flag before each case. That matters because the close-box case checks isModified, and it still works after earlier cases have changed cells. The Param Adjust rows never check the modified flag, so the state Power Adjust leaves does not affect them. Row 4 is edited three times in a row ("300", "007", "12"). Each edit types a complete new value and each stored byte is checked straight after that case, so the order only matters if the clamp depends on the previous value. "300" is expected to show "0". That does not look like keeping the old value, so it should hold, but it is worth a run to confirm. Rows 0 and 1 are combo boxes, and their first-entry checks read the list itself, not the image, so earlier edits should not move them.

I am also dropping two Power Adjust cases whose outcomes the remaining cases already cover. "4" in column 0 shows "155", the same as "200". "99" in column 1 shows "250", the same as the non-numeric "abc". The kept cases still cover a value clamped to 155, one accepted as typed, one clamped to 180, one rejected, and the Escape and close-box exits. That keeps each kind of outcome while making the table shorter.

The test should still pin down, for Power Adjust: the text the cell shows after Return or Escape, and that the current row moves down only on Return. It should check that Escape on the table never closes the page, and that the byte at map::kPowerTable plus twice the row plus the column equals the shown value. When the close box is used with the editor still open, the document must end up modified. For Param Adjust it should pin down that each row opens the right kind of editor, and that a list starts with the expected entry. Escape from the editor must close the page, and the cell and stored byte must match the table.

The new name goes under a ServicePages suite. A short comment above the test says that Power Adjust clamps and stores however the page is closed and that Escape closes Param Adjust and stores. The two old test names go away.